Every launch starts from scratch today. The chosen voice, the rate, pitch, intonation and volume, the window size, and the folders last used in the open and save dialogs are all forgotten when the app quits. People who settle on a voice and speaking style have to set it up again each time. These choices should come back at the next launch. Values given on the command line should apply to that run only and must not overwrite what is stored. If the stored file holds a voice that is no longer installed, a non-number, or an out-of-range value, the app should fall back to the default or clamp the value instead of misbehaving.

Right now nothing carries over between runs. `activeVoiceChanged` ignores its sender, and `applicationWillTerminate` is an empty function. `applicationDidFinishLaunching` sets up the rate binding and the status progress and stops there; it never reads anything stored. The controller keeps only a current rate with its range. Pitch, intonation and volume exist on the synthesizer but have no observable controller state and no sliders bound to them, so there is nothing to remember them from.

My plan starts by giving the controller current pitch, intonation and volume, each clamped to the synthesizer's maximum. I'll bind them to sliders and labels in the window bindings the same way rate is bound. At launch I seed them from the synthesizer and then follow their change signals. Each change pushes the value to the synthesizer and writes it to the settings. The voice popup writes the selected item's identifier the same way. Window size and the dialogs' last folders probably belong in `applicationWillTerminate`, which I'll move next to the rest of this logic.

I prefer writing each choice as it happens over saving everything at quit. The reason is the command line. A launch shape such as a pitch of 90 has to win for its run, but it must not end up in the file. With writes gated behind a remembering flag, I can keep that flag off while the stored choices and the launch shape are applied, and turn it on once the person starts acting. A change the person makes during an overridden run, like moving volume to 60, should still be stored. Saving a snapshot at quit would store the override too, so it would need extra bookkeeping to tell the two apart.

Reading back needs care because the file can be edited by hand or written by another version. A stored voice that matches no menu item should leave the default selected. Numbers must parse and be finite; otherwise that key is ignored and the launch value stays. Parsed values are clamped to what the window offers. For rate that probably means staying within both the engine's range and the slider's bounds. Pitch, intonation and volume are rounded to whole numbers within 0 and their maximum.

The test must use the test program's own settings, never the user's. So it first asserts that the settings file lives under `XDG_CONFIG_HOME`. It simulates a restart by calling `applicationWillTerminate`, dropping the window and delegate, building a new delegate with a launch shape, and loading the window again. It picks the second of two fake voices, moves all four sliders, resizes the window, and opens a file and saves one in two separate temporary folders. After a plain restart it checks:
- the voice is restored;
- the synthesizer's rate, pitch, intonation and volume match, with the rate equal to `currentRate`;
- the pitch slider's value and the volume label text are restored;
- the window size is restored;
- each dialog opens in its own remembered folder.

Next comes a restart with only pitch given on the command line. It must show pitch 90 with the other stored values. The test then changes volume in that run, and a plain restart must bring back pitch 70 but volume 60.

Finally the test writes bad values straight into the settings: an uninstalled voice, the text "fast" as rate, pitch 500 and intonation -5. After restart it expects the default voice "a", a rate of 175, pitch clamped to 100, intonation 0, and volume still 60.